Several test files build platform::NetInterface entries by hand, each with its own copy of the mask and broadcast arithmetic, and the copies already differ in small ways. We want one shared way to describe a test interface, so the fixtures stay consistent and a NetInterface change touches one place.

In this file, Iface fills a NetInterface field by field. It turns iPrefix into a mask, with zero as a special case because shifting by 32 is undefined. It sets the broadcast address only when bBroadcast is true, and otherwise leaves the default. Other test files repeat this same logic with small differences: a fixed /24, a mask passed in directly, a broadcast value written as a literal. That duplication is the problem. I will have Iface pass its arguments to a shared MakeInterface helper and compute the mask with PrefixMask. The existing signature and defaults stay, so the table test does not change.

The points to check are that PrefixMask(0) still gives zero and that MakeInterface leaves dwBroadcast unset when broadcast is off, as the current code does. Otherwise the non-broadcast rows in BroadcastEndpointsTest would change meaning. The helper probably needs its own small test for the edge prefixes 0 and 32.